Today every logged call starts a fresh log broker thread and stops it when the call ends. Calls that run back to back keep paying for thread start-up and teardown. We want a broker thread to be kept between calls and reused by the next one. Each call's lines must still be fully written before the call returns, and a later stop must still end the thread cleanly.

Right now the broker's Run method selects on the stop request, the message channel, the level channel and the live-log guards until the stop guard fires. After that it drains up to kDrainLimit queued messages, tears down the live log server and clears the alternative. The only way to end a session is to stop the thread, so each call has to start a new one. I want a third state, parked. I'll split the select loop and its drain into a per-session helper and keep the loop setup and teardown in Run. With parking enabled, a park-request condition becomes an extra guard. When that guard fires, the session ends exactly as a stop would, drain included. The thread then clears the request, signals a parked condition and waits on either the stop request or a resume event. I'm using Conditions and an Event rather than a flag because the existing waits already multiplex Waitables.

The races are the hard part. Park must wait on parked_ or on the thread's own end, in case a stop overtakes the park, and it returns false in that case. If the thread parked just before a stop, stale signals are left behind, so Open has to clear both conditions. Resume clears parked_ before signalling. While parked, the channel stays unread, and that must be acceptable to other brokers. On the caller side, a pool of parked loggers takes the place of the per-call logger. Tests should check that lines logged before a park are written, that resume takes up new messages, that a stop while parked ends the thread, and that Park returns false after a stop.